Creating an ENS lcore carries a "maximum of N lcores is reached" error that can never actually be raised, so no test can reach it and readers are misled. That dead branch should go, and the code should say why the limit still holds.

Today `CreateEnsLcore` makes three checks. First it rejects an ID outside the allowed range; the message says IDs run from 0 to `state.maxLcores - 1`. Then it rejects an ID already in `state.lcores`. Last, it throws if `state.lcores.size()` is at least `maxLcores`. The last check can't fire. If every stored ID is unique and below the maximum, a full list holds every valid ID. So any new in-range ID is a duplicate and the earlier loop refuses it first. I'm dropping the count check rather than moving it before the duplicate loop. Moving it would only change which message a user sees and would keep a redundant rule. In its place I'll leave a one-line comment stating the invariant.

This depends on `state.lcores` only ever holding in-range, unique IDs, and on `maxLcores` never shrinking below a stored ID. Any other path that fills or resizes that state still needs a look. A test should pin down two cases on a full set of lcores. Re-creating an existing ID must report "already exists". An ID equal to `maxLcores` must get the range error.